Several test sources each carry their own copy of the same small file helpers: one reads a file's bytes and gives back a marker text when the file cannot be opened, and another writes bytes to a file and fails the test when the file cannot be opened. The copies can drift apart, and every new test has to paste them again. The helpers should live in one place that the tests share. While the tests are being touched, their layout should also match the project's usual formatting, since several long lines run past the column limit.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns either its contents or the literal "<missing>". writeBytes opens the file write-only, wraps the open in QVERIFY, and writes the bytes. The INI test has the same two functions word for word. The INI tool test has only readBytes. That makes three copies of code that ought to behave the same everywhere, and nothing prevents one copy from being changed without the others.

The fix is to move these helpers into one shared test header and include it at the top of each test, next to the Qt includes. I'll put both functions there, because the INI tool test can simply ignore writeBytes. They need to keep their current names and signatures so the call sites stay untouched. That matters here because the GameFolder setup and the save tests rely on the "<missing>" result to tell an absent file apart from an empty one.

One catch with a shared header is that QVERIFY inside writeBytes returns from the enclosing function. This works only because writeBytes returns void, and the shared version has to keep returning void. The failure still only stops writeBytes itself and not the calling test, which is how the local copies behave today. The header will be included in several translation units, so the functions must be inline or live in an anonymous namespace so the linker does not see duplicate definitions. I still need to check whether the test targets share a build setup that puts the header on the include path. That probably means adjusting the test CMake configuration so each target picks it up.

I thought about a small static library of test utilities instead. For two trivial functions, a header-only helper is simpler and avoids another build target. Keeping private copies and just syncing them is the status quo I'm trying to leave behind.

Because I'm editing these files anyway, I'll run the formatter over them. That reflows the long QCOMPARE on the section list in keyTableOrder, the two isGameSettingsFile checks in saveIntoGameFileDoesNotCopy, the newRow chains in the INI and command-line tests, and the kWorkedExample alignment. In readsFixture, the trailing comment on the tAutoAim check gets aligned with the one on the next line. These are whitespace changes only. The strings and expected values have to stay byte-for-byte the same, for example the count of 171 controls and the eight section names.

For verification, the existing tests already cover the helpers. If the shared readBytes behaves differently, the fixture and save comparisons will fail. I'll build every test target to confirm nothing still refers to a removed local definition and that there is no duplicate-symbol error. Then I'll run the suites to confirm the results are unchanged. The new header doesn't need a test of its own.